The user groups browser shows the "All users" group under its stored English name, whatever language is chosen. Users of a translated interface should see that group under its translated name in the list, the same way the group form now shows it.

Right now UserGroupsBrowser builds its list from the USG_GROUP_KEY with a single "Group" column, and BrowseList displays whatever formatCell produces from the stored value. "All users" is stored in one fixed form so that a language switch does not create a second group. The browser therefore shows the English name while the form shows the translated one. I shouldn't translate the stored value itself. The name has to stay stored as it is, and saveUserGroup refuses to rename that group anyway.

The list is getting a display hook, setCellDisplay, that maps each column's formatted text to the text shown. I'll pass it a lambda that calls groupDisplayName. The format has only the one group column, so I can ignore the column index. groupDisplayName also strips trailing blanks from other names, which is harmless for the list. I need to include users/UserGroups.h. A test should check that cellText for the "All users" row returns the translated name under a non-English language and that other groups show unchanged.